Callers that open a file or folder through the checked helpers then call fstat a second time on the same descriptor to learn its size, owner or mode, which duplicates work and adds an error path. Let callers get the file's stat from the open itself. Also, creating a new file should not pay for checks it cannot fail.

Today openRegularAt opens with O_NOFOLLOW and O_NONBLOCK, fstats into a local struct to refuse anything but a regular file, then clears O_NONBLOCK. The stat result is thrown away, so loadFromFile fstats the store descriptor again and has to close it itself on failure. openFolderAt behaves the same way, and so openLogFolder and openPrivateFolder each fstat again to check the owner, and openLogFolder the sticky bit too. I add an optional trailing struct stat pointer, defaulting to nullptr so existing calls stay as they are, and fill it in place of the local struct. A forward declaration of struct stat is enough in the header. The callers then drop their second fstat.

When flags carry both O_CREAT and O_EXCL, the file is new, so it cannot be a FIFO. I leave out O_NONBLOCK, and when no stat is wanted I skip the fstat entirely. A test should pin down that a FIFO or a directory is still refused, that *st matches what is on disk, and that an exclusive create still gives a blocking descriptor.